When a scratch member image is detached in the member codec's cleanup, the result of the DETACH is thrown away, so a failed detach goes unnoticed. Such failures should reach the storage log, the same as other cleanup steps in storage now do, so they can be diagnosed.

The Scratch helper in the member codec attaches a schema and, in its destructor, runs DETACH whenever m_status is set. The Status that m_mdb.exec returns is dropped. A destructor cannot return an error or throw, so the only useful outcome is a log entry. Elsewhere in storage, table cleanup such as restoring or dropping tables in TDataSet and closing a table now goes through logIfFailed with the shared logStorage category from storage/Log.h, instead of ignoring the result. I want this codec to follow the same pattern rather than invent its own category or use an ad-hoc qCWarning.

So I include storage/Log.h and wrap the exec in logIfFailed with a short context message about detaching a member image. The condition stays as it is: only a successful attach gets detached. There is no need to log when it succeeds. A test could force the DETACH to fail, for instance by detaching the schema early. It should check that a warning appears under the storage category and that the destructor still finishes quietly.